Deleting lines can change a file's line ends in ways the user never asked for. With the caret on the last line of a file that has no final line end, the deletion leaves a line end behind. When a selection runs up to the file's final line end, that final line end is lost. A save must write exactly the bytes the command should produce, and one undo must restore the file's own bytes. This has to hold for LF, CR LF and CR files, with or without a final line end, and for the other line commands too.

DeleteLines currently takes two paths. With no selection it hands the work to SCI_LINEDELETE. With a selection it computes a range from the first line's start to the start of the line after the last one, or to the text's length if there is no such line. Whenever that range reaches the end of the text and the block does not start at line 0, it moves the start back to the end of the line before. Both paths get the edges wrong.

For a caret on a last line without a line end, as in "a\nb" with the caret on b, SCI_LINEDELETE removes only "b". The result is "a\n", so the file gains a final line end it did not have. For a selection such as "a\nb\n" from b to the start of the empty line after it, the range ends at the text's length. The old test, which compares against that length, then also takes the line end before the block, and the file becomes "a" instead of "a\n". The real question is not whether the range reaches the end of the text. It is whether the block includes the document's final line, meaning the one with no line end of its own. A block ending at a final line end stops before that line, so it keeps that line end.

So I am writing one path for both cases. I work out `finalLine` as last + 1 >= SCI_GETLINECOUNT. The range runs from the first line's start to the start of line last + 1, or to the length when the block holds the final line. Only in that final-line case, and only when first > 0 and the range is not empty, does the start move back to the end of line first - 1. That way the text still ends as it did. If the range comes out empty, I return before SCI_BEGINUNDOACTION, so no empty undo step is recorded. This is probably what happens for a caret on an empty line after a final line end, though how `cut` and LastSelectedLine bound `last` there still needs a look. I prefer an explicit SCI_DELETERANGE over keeping SCI_LINEDELETE for the caret case. A single computation makes caret and selection behave alike, and I control exactly which line end goes.

Edge cases I am checking by hand: deleting every line of "a\nb\n" gives an empty file. Deleting the first line of "a\r\nb" takes "a\r\n" and leaves "b". Deleting a CR LF block that stops at the final line end keeps one "\r\n" after the remaining line. A selected last line without a line end behaves the same as a caret on it.

The test should go through the real program, not poke Scintilla directly. For each case it writes a file with given bytes, opens it in a tab, sets anchor and caret, runs the command, saves, and compares the file's bytes in hex so a stray CR is visible. It then undoes once, saves again, and expects the original bytes back. That proves each command is a single undo step. I am also including the other line commands in the same table: move up and down, join, sort ascending and descending, unique, trim, case changes on UTF-8, tabs and spaces, line-end conversion, and duplicate. Together they cover LF, CR LF and CR files and missing final line ends. I have not confirmed that each of these already gets the edges right, so I need to check each one against its expected bytes. Sorting is expected to be byte-wise, so "B" comes before "a" and UTF-8 comes last.

Tabs to spaces depends on the tab width. The test therefore sets CurrentSettings.EditorTabWidth to 4 and restores the saved value afterwards. Each file gets its own name, so tabs do not collide, and each tab is closed before the next case.